The line-limit gate tests for the whole-text measure and for the code-only measure are hard to read and maintain. Both test bodies repeat the same comparison of reported lines against expected ones, and almost every expected line is written as a five-field brace that spells out the column twice and a bare true or false. This hides which lines are allowed by a marker and which are reported. The tests should share one comparison. Each case should read at a glance as reported or allowed, with the column written once wherever bytes and characters agree. The expectations themselves must not change.

Today GateTest and CodeGateTest each build the same lambda. It compares describeWithAllowed of the measured overLimit with that of the case's expected over, and returns the measured description when they differ and an empty string when they agree. Each test then runs the lambda through alongEveryPath and expects an empty result. The only difference between the two bodies is that the code test passes crules::Symbols::Code. The gate test passes nothing, so it probably relies on a default of all symbols. Two copies of the same logic can drift, and any new gate suite would need a third.

I want to pull that comparison into one helper, overLimitDiffers. It takes the case and a crules::Symbols value and returns what alongEveryPath returns. Each test then shrinks to one expectation with its "expected" message. I will have GateTest pass crules::Symbols::All explicitly rather than lean on a default, so the two call sites read the same way. A test fixture base class could also share the body. But a free function is simpler, and the two parameterized suites can stay independent with their own instantiations and names.

The second problem is the case tables. A crules::LineOverLimit takes line, symbols, column in bytes, allowed, and column in characters. In nearly every case the two columns are equal, and the flag is a bare boolean. Two small helpers fix this: over(line, symbols, column) and allowed(line, symbols, column). They fill the column into both places and set the flag to false or true. Entries like "NextLineAllowsTheNextOnly" then read as over, allowed, over, which is what the case is about.

The edge cases are the entries whose byte and character columns really differ: "ColumnCountsBytesAndCharacters", "BrokenUtf8BytesOneCharacterEach" and "ByteOrderMarkKeepsItsByteColumnsAndTakesNoCharacter". These have to keep the full five-field form. Forcing them through the helpers would silently assert equal columns and weaken exactly what they test. Empty expectations such as "LimitEqualToTheLine" and "LargestLimit" stay as empty braces. The code-only table always has matching columns, even where a literal's column is taken at its first byte, so it can use the helpers throughout. Its "CommentLineIsNoLineOverZero" case becomes a single allowed entry.

The comments above each instantiation have to change with it. The gate table's comment should say that over() and allowed() take line, symbols and column, and that the explicit form is line, symbols, column in bytes, allowed, column in characters. The code table's comment no longer needs the trailing note about characters, only that a literal's column is at its first byte.

No production behaviour changes here, so the point of the tests stays the same. Every case must expand to the same LineOverLimit values as before: the same line numbers, symbol counts, columns and allowed flags. Both suites must still check every path that alongEveryPath covers, with the right Symbols mode. I will carefully compare each rewritten entry with its old five-field value, especially the mixed sequences in "OffToOnBothIncluded" and "OffWithoutOnToTheEnd". Then I will run both suites and confirm that the failure message still prints the expected description when a case does fail.